In the ECG view, ticking the pacemaker box or saving a typed heart axis writes the study straight to the database. When another program is holding the study folder, the program just sits there with no sign that it is waiting. If the wait is given up, the on-screen state no longer matches what was stored. Both saves should show that the program is waiting for the other program. A save that fails should tell the operator why, and when the wait was given up, say that the change was not saved and can be made again later. The study should stay as stored. A typed axis should stay on screen so the same click can save it once the folder is free.

Today checkPacemakerClick changes factors[14].state and then calls ergoDatabase->saveStudy(study) directly. btSaveElecClick sets the heart axis on the signal, calls saveStudy, and disables btSaveElec. Nothing shows that a wait is happening. If the save throws, there is no error box, the in-memory study keeps the unsaved value, and the button may still end up disabled. The underlying problem is that these two clicks bypass the waiting-aware save path that the study-data dialog now uses, StudyOpening::saveStudyShowingWait.

I'll add a small member, saveStudyShowingWait. It returns true when there is no database. Otherwise it calls the shared helper with window() so the wait stays painted, and it catches std::exception. On failure it shows e.what() in a critical box. When the exception is a FolderLock::WaitGivenUp, it adds a translated sentence that the change was not saved and can be made again later. Then it returns false. I'd rather wrap the helper this way than repeat try/catch in each handler, because both handlers need the same reporting and differ only in how they roll back.

The rollback differs between the two. For the pacemaker, I remember the previous state and restore it. The checkbox has to flip back too, but calling setChecked would re-fire the click handler, so I block its signals while I do it. refresh() still runs in both outcomes. For the axis, I remember the stored string and put it back on the signal, but I leave edHeartAxis as typed. I return early so btSaveElec stays enabled for another try. A null signal has to be handled on both the set and the restore. The include for the lock type and for QSignalBlocker come along, and the header declares the new private member.

A test should type an axis, hold the folder with a paused writer, and click save. It should decline the wait and check that the wait panel appeared quickly. The second message should read the translated "still using the study folder" text plus the not-saved sentence. The button should stay enabled, the field should keep "60", and the study's axis should not be "60". After the writer resumes, the same click should disable the button, and the value should survive closing and reopening the study.